In the report parameters dialog, Ctrl+C, Ctrl+X and Ctrl+V should behave in the date and text boxes the way each box's own right-click menu does. A paste from the keyboard should also be judged by the same rules as typing. A date box should accept only digits and separators, so a pasted word like "Dec 25" is refused and "2/1/2004" is taken as a real date. A text box should turn pasted letters into capitals. Today these boxes probably do not work this way. Clerks expect the usual shortcuts, and a paste must not let in what typing would refuse.

The report parameters dialog has its own keystroke filter. It expands and checks dates on leaving a box and upper-cases text as the clerk types. A filter built around single keystrokes probably either swallows the Ctrl chords or lets them through without judging the pasted text. If it swallows them, copy, cut and paste don't work from the keyboard. If it lets them through, a paste can put a word into a date box or lower-case letters into a C box. The shared generic handling in clsGeneric now judges keyboard pastes in every box by its rule letter. This dialog's boxes are not tracked by that machinery, so they need an explicit hook.

Rather than copying the character rules into this dialog, I plan to give clsGeneric a static entry point, GuardPastes(box, letter). It holds every clerk change to a box, whether typed, pasted by key or menu, or dropped, to the characters its letter takes and to its typing limit, and for C it capitalises. Text the program sets is never judged. That matters because the dialog fills dParam1 with " 1/31/2004" itself, and that text must stand. I still need to check that the dialog's own filter passes Ctrl+C, Ctrl+X and Ctrl+V through to the line edit.

The test should pin down several steps. Select all in dParam1 and press Ctrl+C; the clipboard should hold " 1/31/2004". Ctrl+X should empty the box. Pasting "Dec 25" should leave it empty, as typing it would. Pasting "2/1/2004" should show that text, and the parameter's Value should become DateSerial(2004, 2, 1), which shows the paste reaches the parameter and is not just painted. Pasting "ab1" into cParam4 should give "AB1". Escape then ends the dialog with a result of 0.